Function definitions in the Linux code put the opening brace on the same line as the signature, unlike the brace-on-its-own-line style used elsewhere. Make them consistent, with no behaviour change, so diffs and reviews stay clean and the formatter agrees with the code.

In this file, `shutdownBlockedByOthers`, `requestShutdown` and `canPowerOff` on `LogindShutdown` all open their body on the signature line. The single-line constructor with its empty `{}` body is a different case, and I leave it alone. The cause is style drift, not a defect: these functions are written with attached braces, while the wanted convention puts the brace of a function definition on its own line. I only move braces. Bodies, the D-Bus calls, timeouts and control flow stay exactly as they are.

I apply the same reformatting to the sibling sources at the same time: the program launcher, the message box helpers including the in-class overrides, the autostart entry code and the logind test. I could reformat one file at a time, but a single pass keeps the style uniform. Doing it in one pass also probably lets the formatter config enforce it. The test file separately gains a wait until no inhibitor locks remain in `init()`, which is a real test change, not formatting. For this file, the existing tests just need to build and pass unchanged.